The ram catalogue's "Save Ram Catalogue" dialog uses a PDF file filter that is translated as one whole pipe-delimited string, patterns included, in the window's own context. Translators can break the patterns, and the wording cannot be shared with the other dialogs. The filter label should be translated like the other file dialogs' filters, with the patterns left untouched.

FrmRamCatalogue::savePdf builds request.filter by passing the whole string "PDF Files (*.pdf)|*.pdf|All Files (*.*)|*.*|" through tr(). That puts the wildcard patterns and the pipe separators in front of translators. It also files the text under this window's context rather than "Core", where the file dialogs probably translate filter labels. The trends, report and scenario dialogs are moving to a shared helper in base/ui.h, fileFilter(label, pattern). It takes a label marked QT_TRANSLATE_NOOP("Core", ...), adds the "All Files (*.*)" part and the patterns, and leaves translating the label to the window that shows the dialog.

So I include base/ui.h and call fileFilter with the "PDF Files (*.pdf)" label marked in "Core" and "*.pdf" as the pattern. I keep the title and the rest of the request as they are. A test should check that "PDF Files (*.pdf)" is extracted under the Core context and that the built filter string keeps "*.pdf" and "*.*" exactly as written.